Excused scores still count toward a student's class average. A teacher can mark a score as excused (the Drop mark on a score), but the running average goes on to include it. An excused assignment that has points pulls the average toward those points. An excused assignment without points is left out only because it has no score. In a weighted class it is also treated as a scored assignment that needs a weight. Excused scores should be left out of the average entirely, whether or not they carry points, so that excusing work does not change a student's grade.

Today `Running::add` drops an assignment only when the score or the maximum points are missing, or, in a weighted class, when the maximum points are 0. `Compute` and `Recompute` pass it the score, the maximum and the weight, and nothing tells them the score is excused. The query `kScoresInClass` reads the assignment ID, the score, the maximum points and the weight, but not `Scores."Drop"`. So the excused flag never reaches the averaging code, and an excused score with points counts in full.

I'll pass an `excused` flag into both `add` overloads, defaulting to false in the header, and have it return false right away so the assignment is not counted. I could filter in each caller instead, but `add` already decides what counts and returns that decision, so checking there keeps every caller consistent. The `Scored` struct gets an `excused` member so that `Compute` can forward it. The query gains a fifth column for `Drop`, which has to be quoted because it is a reserved word. The header comment describing the query's columns needs updating to match.

In `Recompute`, the flag has to be read defensively. A null `Drop` means not excused, and any nonzero value means excused. There is also a side effect to handle. In a weighted class, scored assignments with a null weight go into `withoutWeight` and are given a weight afterwards. An excused score should not trigger that, because it does not count, so the check needs `!excused` as well. The grade form now keeps score rows that carry a mark but have no points, so excused rows with a null score will probably be common. Those are already skipped for lacking a score, and now they are skipped explicitly too.

Tests should cover several cases. An excused score with points must leave both the plain and the weighted average unchanged, and `add` must return false for it. An excused score with a null score is also left out. With only excused scores, the average is 0. In a weighted class, an excused assignment with a null weight is not given a weight by `Recompute`. Existing callers that rely on the default flag should behave as before.